The TGA reader accepts a run-length-encoded picture whose declared size is far larger than its file. Each five-byte run packet expands to 128 pixels, so about 10 MB of packets can ask for a picture past 1 GiB, and a 168 MB file can ask for 17 GB. The reader then tries to allocate all of it. Such pictures should be refused as bad TGA data before any pixel memory is allocated, including in a process with little memory to spare.

Today decodeTga checks run-length data only against the file's length. If (pixelCount + 127) / 128 * (1 + bpp) exceeds the bytes available, it reports "short run-length data". That test is exactly what a file of five-byte runs of 128 pixels passes, because it needs only about one byte for every hundred bytes of output. Once past it, the reader goes on to build the full picture. A small file can therefore drive an allocation of gigabytes.

I'll add one more refusal after the short-data branch, reporting kTgaData with its own detail. It compares the expanded size, using the padded row size times the height, against the file size and a fixed maximum for expanded pictures. I want it to be the same kind of bound the JPEG path gets, so both codecs refuse on decoded bytes and not on pixel count. Raising the short-data threshold instead would not help, because the trouble is the ratio between file and picture, not missing bytes. The uncompressed branch needs no change, because its data has to be as large as the picture. Whether the expansion helper and the limit already exist, or have to be shared from elsewhere, still needs a look.

The test should pin down the boundary. A 16384 x 16385 picture at four bytes a pixel is 64 KiB past 1 GiB, and I fill it with exactly enough run packets that the short-data check passes. I'll run the decode under a 256 MB memory cap and require that it ends normally with kTgaData and no pixels, not with a failed allocation. I'll also add a 64250 x 64250 header over 160 bytes of 0xFF to the existing huge-header test, which expects kTgaData.